The test for two sessions sharing one log has two gaps. If a refused session ignores its wait bound, the test blocks until the suite's watchdog kills it, and nothing says why. The test also never checks that the refusal waits for the bound; it only checks that it comes quickly. The two sessions each use their own state, so the test does not show sessions of one machine. Separately, a log that is not a regular file, such as /dev/null, should never make two runs wait on each other, and no test covers that.

Today `ASecondSessionOnALogWaitsForTheFirst` starts a first session with `--direct -l shared.log` and leaves it at "Continue (y/N)?". It then starts a second session on a machine whose `locks.wait_s` is 1 and calls `refused.finish()`. That call blocks in waitpid until the child ends. The test then expects exit status 11 and less than 10 seconds elapsed. If the wait-for-log code ignores its bound, the child waits its full default (the message says 900 seconds) and `finish()` never returns. The only sign is a watchdog timeout far from the cause. The elapsed check also has no lower bound, so a refusal that fires at once, without waiting at all, would still pass.

I want a bounded version of `finish` on `Standing`. It polls `waitpid(pid, &status, WNOHANG)` every 20 ms. When the child is reaped it returns the exit code, or 128 plus the signal number if a signal killed it. If the deadline passes first, it returns -1. Then `EXPECT_EQ(refused.finish_within(10.0), 11)` fails with a message that names the real problem. I keep the blocking `finish` for the cases where waiting forever is what the test means. I also considered wrapping the existing `finish` in a timer from outside, but waitpid with WNOHANG is simpler and stays inside the helper that already owns the pid. When it returns -1 the child is still alive. Whoever cleans up `Standing`, probably its destructor, has to end it, and I still need to check that it does.

I raise the bound to 2 seconds and replace the upper-bound check with `EXPECT_GE(seconds_since(start), 2.0)`. The ceiling now lives in `finish_within(10.0)`, so the lower bound is what proves the session actually waited before it was turned away. One second would sit close to startup overhead; two gives a clearer margin. The rest of the assertions stay as they are: the "in use by another session" message on stderr, the footer text, and the log unchanged before and after.

All the sessions in this test should share one state, `first_dir.file("state")`, so they read as sessions of one machine on one log. That matches the reworded comment. The refused and waiting sessions pass that state instead of `other_dir.file("state")`. Their machine files still come from `other_dir`, because the quick bound lives there.

Logs that are not files need their own test. `LogsThatAreNotFilesAreNotWaitedFor` holds a first session at its prompt with `-l /dev/null`. It then runs a second `-d -l /dev/null` session on the same state and expects it to finish with 0 within 10 seconds. It drains stderr and expects the second session to have said nothing, so there is no waiting notice. Finally it answers the first session and expects it to finish with 0 too. I still need to confirm that the program actually skips locking for non-regular paths. If it locks any path it opens, the second run would wait on /dev/null for up to the default bound, and this test is what catches that.

The edge cases are a child killed by a signal, which reports as 128 plus the signal and is not confused with 11, and a pid already reaped, which makes `finish_within` return -1 right away. Nearby, the path-length and link tests in the other test file are changing too. They do not touch this helper.